When a run converts many files from one music folder to audio with folder covers on, each task looks up the folder's cover picture on its own. Every lookup lists every file in the folder, however large, and then searches that list. For a big album or a folder holding thousands of tracks, this repeats the same disk work once per file. A run should read each folder for its cover only once. The lookup itself should not list the whole folder. Which picture is chosen must stay the same.

Today buildOutputOptions, for an audio-only output that is neither merged nor in the final phase, calls folderCoverPicture with the source's folder for every task. folderCoverPicture lists every readable file in the folder, sorted by name. It then walks the bases "cover", "folder", "front" against the extensions .jpg, .jpeg, .png, comparing each listed entry without regard to case. The cost is one full directory listing per task, so a run over N files in one folder lists it N times.

I want two fixes. The first is a per-run memory: BuildContext gains a non-owned pointer to a hash from folder to picture, with an empty string meaning the folder has none. The builder checks it first and fills it on a miss. When the pointer is null, each task looks the folder up as it does now. I keep the memory outside the context's value fields so the run decides how long it lives; the run side still needs a look to set and clear it. The second fix is to pass the nine candidate names as name filters to entryList. Qt's name filters ignore case by default, so only matching names come back. QDir::Files already skips a folder named like a picture. The preference order still comes from the loops over bases and extensions, so "folder.jpg" still beats "Front.PNG" and .jpeg beats .png.

The tests should check the order, mixed letter case, and near-miss names such as "covers.jpg" or "cover.jpg.wav" that must not match. A folder named "cover.jpg" must be skipped in favour of a real picture. With the memory set, a cover removed after the first task is still used for the next one; without it, the folder is read again and no cover is found.